The calendar page art, and the other drawn pictures, render only at their fixed 1x pixel size. A doubled (2x) version is needed so the art stays crisp on high-density screens. The calendar page needs this too, including its fractal panel, which should get real extra detail rather than being upscaled from the 1x render.

Today drawCalendarPage builds a Width by Height RGB32 image and paints everything at that size. drawFractal calls renderFractal with FractalArea.size() and draws the result at FractalArea.topLeft(). Like the other art functions, the page function needs to take a scale argument so the registry can ask for a doubled picture. I create the canvas through the shared scaledCanvas helper, as the other files do, and keep all drawing in logical coordinates. That way the shadow rectangle, the red frame and the text layout stay unchanged, and the painter scales them through the device pixel ratio.

The fractal is the exception, because it is a bitmap computed pixel by pixel. Drawing a 1x fractal onto a 2x canvas would only upscale it, with no new detail. So in drawFractal I read the scale from painter.device()->devicePixelRatio() and render the fractal at FractalArea.size() times that scale. I set the matching device pixel ratio on the image so it still fills exactly FractalArea. I read the scale from the device rather than passing it through every draw function, the same approach place() uses in the symbol file. A test should check that the page at scale 2 has twice the pixel size and that the fractal fills the frame at both scales.